The frame pacer tests only cover grab times that stay steady or jitter uniformly around a base value. They never check how pacing holds up when an occasional grab is much slower than the rest, as with a periodic stall. I want a 60 fps case where most grabs are quick and every tenth one takes 25 ms, so that recovery from long grabs is exercised.

Right now the data-driven test takes a base grab time, grabUs, and adds a pseudo-random jitter drawn from the LCG modulo jitterUs. Each iteration advances rig.clockUs and rig.steadyUs by that amount before calling submit. Every row therefore has grabs of about the same length, with no occasional spike. I don't want to add a new column to every row for this one case. Instead I'll let a negative grabUs select a spike pattern: grabs are 5 ms, except that when i % 10 == 9 the grab lasts -grabUs. Jitter is then added on top the same way as before, so the existing non-negative rows behave exactly as they did.

The new row uses 60 fps, a 300 µs overrun, -25000 for grabUs, and zero jitter. A 25 ms grab is longer than the roughly 16.7 ms frame period, so the pacer has to absorb a missed slot and then settle back. Whatever assertions follow the loop should pin that down. If the pacer code doesn't yet handle an overrunning grab correctly, that needs a look, probably in the other changed files.